Printouts and analysis texts can show garbage like "inf" or "nan" when a computed amount isn't finite, for example when dividing by a zero quantity. Such values should print as the standard "not computable" marker, so reports stay readable and consistent.

Today grouped2 and nutrientText pass their value straight to Numbers::roundHalfUp and then format it. grouped2 builds digits with QString::number(std::abs(value), 'f', 2) and looks for the decimal point to insert grouping. nutrientText hands the rounded value to AnalysisModel::formatGeneral. Neither function checks for infinity or NaN first. A non-finite input therefore turns into something like "inf" or "nan", or it breaks the digit-grouping logic. The fix is to check std::isfinite at the top of both functions and return Numbers::notComputable(). Guarding inside roundHalfUp is the other option, but it returns a double and cannot carry a marker string, so the guard belongs at the string-producing edge.

The existing rounding test table for nutrientText should gain rows for positive infinity and quiet NaN, each expecting Numbers::notComputable(). That needs <limits> in the test file. Negative infinity takes the same branch. Other formatters in the printouts probably deserve the same check later.